FilterResponse, EqCurve, RotaryView, FxPad and DistortionView each hand-write the same widget plumbing. Every one has its own measure() returning the width and height from its options, its own arrange(), and its own state_type()/new_state() pair naming its state struct. The copies are identical apart from the state type, so a fix or change to one has to be repeated in all five, and the copies can drift apart. These effect views should share one implementation of that plumbing. Each class should keep only what is really its own: painting, event handling and options. Sizing and state behaviour should stay as they are today.

Today FilterResponse derives directly from UiWidget<ParamEdit>. Its measure() returns {options_.width, options_.height}. Its state_type() returns StateType::of<FilterResponseState>() and its new_state() returns make_unique<FilterResponseState>(). It also declares an arrange() override that is defined out of line. EqCurve, RotaryView and FxPad have the same shape. DistortionView differs in deriving from WidgetBase, because it emits no ParamEdit events, and in declaring no handle_event(). The only things that vary are the base class, the state struct and the size pair.

I'll add a class template in effect_view, in view_widget.hpp. It is parameterised on the base widget class and the state type, so it covers both the UiWidget<ParamEdit> views and the WidgetBase one. It holds the SizeRules handed to its constructor and implements measure, arrange, state_type and new_state once. A plain common base class would not work for two reasons: the bases differ, and state_type must name a concrete type. A macro would hide the overrides from readers and tools.

FilterResponse then passes {options.width, options.height} to ViewWidget in its initializer and keeps its own options_. The order matters here. ViewWidget is a base, so it is initialised first. It has to read from the options parameter, not options_, and it must read before std::move(options) runs; base-before-member ordering guarantees that. The per-widget arrange() definitions in the .cpp files need deleting. Before that, I should check that they all did the same thing the shared version does, probably filling the limits and returning a leaf node. If one of them did something special, it has to keep an override. A test should pin that each view still measures to its options' size and still reports its own state type, so that state does not get mixed up across views.